Saving in the episode dialog writes the new or edited episode, its extra tags and any new namespace prefixes straight into the podcast document. The main window then has to notice those writes, undo them by hand and replay them as undo commands so that one Undo removes the whole save. That round trip is fragile and hard to reason about. The dialog should only say what Save produced and leave the document untouched. The window should record that result as a single undoable step. Refused or failed saves should hand back nothing.

Today `EpisodeDialog::save()` edits the document as it runs through its guarded steps. In add mode, step 106 calls `appendEpisode` with the title. In edit mode, step 110 calls `setEpisodeColumn` on the selected row. Step 114 writes each remaining column. Step 116 stores the extra XML and merges the added prefixes into the document's namespaces, and step 118 sets `DocumentChanged`. `EpisodeCommands::showEpisodeDialog` works around this. It snapshots the count, the selected episode, the namespaces and the changed flag before the dialog opens, and compares them afterwards. It then removes or restores what the dialog wrote and pushes `AddEpisodesCommand` or `EditEpisodeCommand`, with `SetNamespacesCommand` when the prefixes changed, inside one macro. It also calls `setClean()` so that undoing lands on the saved state again.

The cause is that the dialog owns a change that belongs to the window's history. Every reader of the window code has to accept a write, a reversal and a rewrite. The diff also cannot tell a Save that wrote identical values apart from no Save at all. I want the dialog to build an `Episode` locally and expose the result afterwards. That result is the episode, the row number it targets, whether it is new, and the namespaces the document should end up with. The dialog then never touches the document. I considered letting the dialog push commands itself. That would tie it to the undo stack. Handing the result back keeps the dialog a plain editor and lets the window decide how to record it.

Inside `save()` I keep the same guard step numbers, so error reports stay identical. Add mode sets the title and targets `episodeCount() + 1`. Edit mode starts from a copy of the selected episode so untouched data carries over, then overwrites the title and the other columns. The namespace list starts from the document's current prefixes and gains missing bindings only when the extra tags were edited. The result is stored at step 118, and only when `target > 0`. That means an edit with no selection still reports step 108 and closes but hands back nothing. A refused blank title returns before reaching it.

In `showEpisodeDialog` the window reads the result. If there is none, nothing happens. It checks whether the namespaces differ and whether the episode is new or actually differs from the current row. When neither holds, Save still marks the document changed, as it always did, but pushes no step. Otherwise it opens an "Add Episode" or "Edit Episode" macro with the needed commands. The snapshot bookkeeping and the `setClean()` call both go away. The header comment on `showEpisodeDialog` needs rewording. The `EpisodeBoxHelp` test that builds a feed after saving now has to apply the result to the document itself.

The dialog tests are where this shows most. After Save in add mode, the tests should check the handed-back episode, its number (3, after the two existing rows), and that it is marked as added. They should also check that the document still has two episodes and is not marked changed. In edit mode they check number 1, not added, the expected fields including the cleared summary, and that episode 1 in the document still equals its old value. The test that treats any caption other than "Add" as edit mode should expect number 2.

The blank-title test should assert that nothing is handed back when Save is refused, and that something is when it is accepted. The no-selection test should assert the same absence alongside the existing error report. The title-spacing test and the exec test now read the title from the result instead of from row 3 of the document.